When a user edits only the date of a stored fill-up, the amounts must be left alone, even if they were stored in a different number notation than the user's locale (for example "37,4" under English). The paid amount and its converted amount should survive exactly as stored. Otherwise a harmless date fix silently rewrites or loses money data.

The table-driven edit cases already cover two neighbouring rules. A changed amount drops the converted amount (PayCom1 becomes "-"), and a new date is written in the user's month names. In each row, "=" in the entered fields means the field is left untouched. What no row covers is a stored amount written in a notation the current locale would not produce itself. I suspect the "unchanged" check probably compares a locale-formatted value against the stored text. If so, "37,4" under "en" would look like an edit, the amount would be rewritten, and PayCom1 would be dropped by the changed-amount rule. That still needs a look in the save path.

I want untouched fields to be carried over verbatim. The alternative the code invites is normalising every amount into the current locale on save. I reject it because it rewrites data the user never touched, and it would wrongly trigger the drop of the converted amount. The new row pins this down. Under "en" it changes only the date to 2026-12-05, and it expects Pay1=37,4 and PayCom1=46.75 USD to come back byte-for-byte, while the date is rendered as "05 December 2026".